When a folder is renamed, moving its backup associations means passing every field through a fifteen-argument `colBackups::Add` call, in an order the reader must check against the signature. That is easy to get wrong silently. Moving an association should carry every field over reliably, including fields added later.

Today `moveAssociations` rebuilds each moved association by reading its fields and passing them positionally to `backups.Add`. The fields are Folder, Recursive, DateCreated, Volume, the notify flags, Enabled, the dates, KeepBackup, Versions and CopyHidden. Several adjacent parameters share a type, for example the bools and the QStrings, so a swapped pair still compiles. Any new field on `clsBackup` would have to be threaded through this signature and every caller, and the store loader is one such caller. I'll change `Add` to take a `clsBackup` by value plus a key. Here I copy the existing association, set the new `SourcePath`, reattach the shared destinations and move the copy in. Copying the whole struct means nothing can be dropped.

`Add` needs to take the root from `backup->sharedDestinations()` when the collection has none. I also need to check that `clsBackup` copies cleanly. The loader in the store code has to build a `clsBackup` the same way. While I'm here, I'll rename the `DisableFolderWatch` call in `startAllWatches` to `disableFolderWatch`. A test should rename a folder whose association has non-default flags, versions and dates, and check that every field survives under the new key.